The host can inspect, render, snapshot and edit a plug-in, but it cannot play one live. I want to run a plug-in in real time on JACK, wired to the system's ports or to ports I name, with its editor open. I also want to choose the settings file and record what goes in and out, to test plug-ins by ear.

The header describes each command as an options struct, and the Command variant carries HelpRequest, InfoOptions, RenderOptions, SnapshotOptions, EditOptions and ValidateRequest. A live JACK command needs its own options. So I am adding PlayOptions, derived from EditorSettings like the others, so that the shared editor flags and plug-in choice carry over. Its fields are mono, the lists of in and out ports (empty means the system's), connect, editor, fresh, state, record, an optional seed, and the JACK client name, which defaults to "Zintrax". I am adding it to the variant ahead of ValidateRequest. A single generic "extra args" bag would lose type checking, so it stays a dedicated struct.

The parser in CommandLine.cpp has to build it and reject contradictions, which are --no-connect given with --in or --out, and --fresh given with --state. It should also reject a bad --record extension before any audio starts. The --seed parsing is shared with render through a helper. main then dispatches to RunPlay. Tests should pin down those rejections, the defaults, and repeated --in/--out flags adding up in order.